The viewer control opens recordings and works out page values, but it still draws nothing. Redraw, the static redraw and the gain and filter members are empty placeholders. The host never learns which notes fall on a page. The persistent properties (numMont, notchFreq, traceOverLabel, fontSize) cannot be saved or restored. ModifyGain takes a bare pointer to the preference list, so the callee cannot tell how long it is. The control should paint its traces, follow resizes and its border, report the notes on each page, and keep its properties in the host's form or in settings.

Today the class holds a model_ that can load a page and compute line values, and little else. drawTraces returns whether a read found the whole page and calls computeLineValues, but draws nothing. redrawStatic, Redraw, DeselectAll and the gain and filter setters and getters are empty or return fixed values (0 or -1). There is no paintEvent or resizeEvent. GetPixelPosition uses width(), which includes any border. setBorderStyle only stores the value and calls update(). So the host sees an empty widget, and positions it computes from pixels are off by the border.

My plan is two cached images. The static layer holds the background, grid, labels and the warning marker. drawStaticLayer returns the label width and the row centres, and I keep both. The page layer starts as a copy of the static layer, and the traces are drawn over it. copyLayer reuses the pixels with memcpy when size and format agree, so turning a page does not reallocate. paintEvent only blits a layer, which is why I set WA_OpaquePaintEvent. With no file open it shows the not-a-trace-file picture instead. Redrawing the grid and labels on every page would be simpler but wasteful, since they change only with montage, font, colours or size.

Size handling needs care. adoptClientSize compares contentsRect() against the current layers and recreates both when it differs. blankLayer returns a null image for an empty size, so redrawStatic must bail out when staticLayer_ is null, when no file is open, or when there are no lines, and leave the geometry as it was. drawTraces checks for a size change first so stale row centres are never used. A BorderStyle of 1 now sets one-pixel contents margins, and clientSize() is the drawing area from then on. GetPixelPosition and the note placement must use it rather than width().

The line scale needs pixels per centimetre from a 200 mm tall display. I take the height of the control's screen. If the control is on no screen I fall back to 1080, and a setter lets tests fix the value. The notes go to the host by firing DeleteNote, then NoteNotification for each note, with the text converted from Windows-1252. I collect all of them before emitting anything, because a handler may open another file or draw another page and change the note table during the walk.

ModifyGain becomes std::span<const int32_t>, so the list carries its own length. That changes the method signature, so the test that checks dispatch order needs the new signature. The invocation tool also has to bind a list argument to a span parameter and reject anything that is not a list. For properties I add QVariantMap and QSettings save and load. The version and the stock properties come first, and values equal to their defaults are left out. Loading uses the default for any missing value, and resetProperties restores a fresh instance. The beep becomes a std::function, defaulting to QApplication::beep, so a test can count beeps.

Tests should check four things. A save followed by a load round-trips, and default values never appear in the saved form. The layers and rowCentre match the client size, with and without a border. The notes arrive after DeleteNote, in page order. An injected beeper counts the calls where the control beeps.